Substrate feed schedules can only give each substrate's flow as a volume (m3/d), and substrate definitions accept only model components. On a real plant, solid substrates are weighed, so operators record tonnes of fresh mass per day, and lab reports give total solids, volatile solids and similar measurements instead of model components. I want a substrate column to be able to carry t/d and be turned into a volume through that substrate's density. Substrate entries should accept lab values, which get converted or give clear problems and warnings with file positions. The schedule should also report fresh mass, total solids and volatile solids fed, so the digester's input can be checked against the weighbridge and lab records.

Right now, when the schedule sees a column that names a known substrate, it always sets the unit to "m3/d". The row loop then treats each substrate value as a volumetric flow: it sums them into `q` and weights each component concentration by that flow. The substrate reader puts every component key straight into the substrate's map. It rejects anything that is not a model component with "unknown component '%1'". So a substrate described by density, TS or VS cannot be read at all, and a column in t/d cannot be told apart from a volume.

For the unit, I'll look at the column's declared unit after `compact`. If it is "t/d" it stays t/d, and anything else keeps the old m3/d behaviour, so existing files read the same. In the mixing loop, a t/d value becomes a volume by dividing by the substrate's density. That density is in kg/m3 and I divide it by 1000 to get t/m3. It falls back to `kDefaultDensity` when missing. Everything after that (`q`, the component loads, the mix as load over total flow) stays volumetric. I prefer this to a parallel mass-based mix, because the model only needs concentrations and Q_in. Converting early keeps one code path.

I also collect per-row fresh mass (volume times density), total solids and volatile solids into new lists on `FeedSchedule`. Solids are volume times the substrate's TS or VS value over 1000. If a substrate lacks the key I add NaN instead of zero, so the row total becomes NaN. A silent undercount would be wrong. Answering "unknown" is the honest result when any substrate in the mix has no lab value. To turn those per-day series into amounts fed by a time, I add `fedBy`. It integrates a piecewise-constant series over the day column up to `t`. Each row runs until the next day or `t`, whichever comes first, and the last row extends to `t`. The loop stops at the shorter of the two lists and at the first day not below `t`, so times before the first row give zero.

The reader gets a `SubstrateValues` set argument. Each key is either a component or a lab key, otherwise it is reported as "unknown component or lab value". Negative values are still flagged. Lab values keep their line and column so that `readSubstrateTable` can report problems and warnings at the right place. Problems go into `problems` with the substrate name in front, and warnings go into `reading.warnings` as file:line:column text. The substrate's entry is the converted values, or the raw components if conversion returns nothing. `strayValues` then checks the given set against the substrate names. Callers of `readSubstrates` need updating for the new parameter, and the header needs the new `FeedSchedule` members and `fedBy`. I need `<limits>` for the quiet NaN constant.

Edge cases: a t/d column for a substrate with no density uses the default. Rows with zero total flow still give zero concentrations. A mix where one substrate lacks TS gives NaN total solids for that row only.

Tests should pin down several things. A t/d column at density 1000 must match the same number in m3/d. A non-default density must scale Q_in correctly. Fresh mass, TS and VS per row must be right, with NaN when a key is missing. `fedBy` must hold at row boundaries, between rows, before the first day and past the last day. Unknown keys must give the new message, and a conversion warning must carry the right position prefix.